When a dialog is answered through an interactive form rather than a script, the form draws right over the terminal's lines and leaves them spoiled once it closes. A form should take over the whole screen while it is open, and afterwards the terminal should look exactly as it did before.

Right now, AnswerDialog hands the dialog straight to g_form whenever the world is not scripted and a form is installed, and returns whatever that gives back. The form paints the console window onto the terminal, which overwrites whatever the user's shell had printed, and nothing restores it afterwards. The remedy is to switch to the alternate screen for the form's lifetime. Because host/screen.h provides EnterFullScreen and LeaveFullScreen, I include it and bracket the g_form call with them, keeping the button to return after leaving. The scripted path through AnswerFromScript stays as it is, since no terminal is drawn there.

One thing to check is whether the form can exit by throwing or returning early. If it can, LeaveFullScreen would never run, so I should consider whether a scope guard is needed. I also need to look at what happens when EnterFullScreen is called while already in full screen, since other host code may use the same screen functions. A test should confirm that an interactive dialog emits the enter sequence before the form and the leave sequence after it, and that the button value passes through unchanged.